Scenario files have no way to begin a run with the aircraft ready to fly. Every engine, switch and control has to be set line by line first, and nothing brings the aircraft back to where the run began, for example after a crash. I want a scenario command that starts the aircraft ready on the runway or in the air, and one that returns to the last start. The scenario parser must accept the correct forms, and it must refuse malformed ones with a warning that quotes the line.

The world command parser already takes single-word verbs such as start, stop and release. It rejects them when extra words follow. I am adding reset to that group, so it takes no arguments. Ready is different: it needs exactly one word, ground or air. I store air in the existing flag field rather than adding a new member, the same way state and gust already use flag. The header comment for flag should say so, and the usage text should read "ready ground|air". The behaviour belongs to the world code, which will probably use constants for the airborne height and speed and the runway flap setting. That side needs its own look. This test file only covers parsing.

The test in this file should pin down both sides. On the refused side, bare "world ready", an unknown mode such as "world ready sky", and "world reset now" with a trailing word must each produce a warning naming the line and no command. On the accepted side, I add "6 world ready air" and "7 world reset" to the good scenario. It should still parse with no warnings and now yield five commands. The fourth must be Verb::Ready with flag true for air, and the fifth Verb::Reset. The existing checks on the stations path and the gust command should keep holding, so the earlier commands keep their indices.